The fuzz corpus test still drives the level-file fuzz target, but that target has been replaced by a "catch" target. The corpus test needs to register and exercise the new target under the name "catch_fuzz", so the test builds again and the corpus runner and the junk-input check cover it.

This test file includes "fuzz/level_targets.h" and lists {"level_file_fuzz", fuzz::checkLevelFile} in kTargets. It also calls fuzz::checkLevelFile on junk input in ChecksCatchBrokenProperties and expects true. The level target is being replaced by a catch target declared in "fuzz/catch_targets.h" with the entry point fuzz::checkCatch. That means this file has to follow: swap the include, rename the kTargets entry to "catch_fuzz" with checkCatch, and change the junk assertion to call checkCatch. I am renaming in place and not keeping both, because the level target presumably no longer exists, and a leftover reference would break the build.

The kTargets name probably picks a corpus directory or a seed set. So the "catch_fuzz" corpus location and the build's fuzzer target list still need a look, to make sure they use the same name. Otherwise the corpus loop could quietly run with no inputs. The test should pin down that checkCatch returns true on arbitrary junk, the same contract the other targets meet, and that the table still holds one entry per target.